The Metal test helpers leak when things go wrong. `pipeline()` hands back a raw compute pipeline that every caller must remember to release, so a failing assertion or an exception skips the release. `run()` releases its autorelease pool only when the encoding callback returns normally, so a callback that throws leaves the pool undrained. Tests should release pipelines and drain pools on every exit path, so that failures do not pile up leaked objects or upset leak accounting in later tests.

Today `pipeline()` compiles the source, builds the compute pipeline state and returns the raw pointer, and the caller owns it. `run()` creates an `NS::AutoreleasePool`, makes a command buffer, calls `fn`, commits, waits, reads the status and then releases the pool by hand. Any exception out of `fn`, or out of a test between `pipeline()` and its release, skips the cleanup.

I want small scope-bound owners instead of more manual release calls or try/catch blocks. For the pipeline I'll add a minimal non-copyable owning wrapper. It calls `release()` in its destructor when the pointer is non-null, and it converts implicitly to `T*` and forwards `->`, so existing call sites that pass the pipeline into dispatch helpers keep compiling. It has no move constructor. Returning it by value works through guaranteed copy elision of the prvalue, and `auto p = pipeline(...)` still works, but storing one in a container or reassigning it will not. I'm fine with that for test code. For `run()` I'll put the autorelease pool in a tiny RAII struct, so the status is read while the pool is still alive and the pool is released on both the normal and the throwing paths.

What else changes: every caller that currently calls `->release()` on the result of `pipeline()` must drop that call, or it will double-release. I need to go through the tests for those calls. The error path inside `pipeline()` itself still manages its own pool and needs a look. A test should pin down that a pipeline is released exactly once at scope end, and that `run()` with a throwing callback still drains its pool.